The main window class and many of its widget accessors still carry generic designer-style names such as Tform1, edit1, urlLabel1, label2, label6, label7, urlLabel3, label25 and popupMenu2. These names say nothing about what the widgets are for, and that makes the code and its tests hard to read and hard to extend. The main window, the fast-search keyword box, the result bar's link and title, the link-check stage and outcome labels, and the news page's link, title and menu should all get names that describe their role. All existing behaviour and test expectations should stay exactly as they are.

Right now the fast-search UI test builds a Tform1 from app/tform1.h and drives it through accessors whose names carry no meaning. It types a keyword with fast()->edit1(). It reads the selected URL from results()->urlLabel1() and the title line from label2(). It reads the link-check status from label6() and label7(). On the news page it uses urlLabel3(), label25() and popupMenu2(). Anyone reading an assertion like check->label7()->text() == " ..." has to go to the widget code to find out what label7 is. Nothing is broken, but the names hide the intent. This test is one of several that touch the same accessors, so the renaming has to happen across the whole project at once.

The cause sits in the production classes, not in this test. The main window class, its header and the page classes expose these accessors and members. I'm renaming them to say what they do. The main window becomes MainWindow in app/mainwindow.h. The keyword combo becomes keywordBox and the result bar's link and title become urlLink and titleLabel. The link-check labels become stage and outcome, and the news page's members become newsUrlLink, newsTitle and newsMenu. I considered leaving the old names behind as thin forwarding aliases so the tests would keep compiling untouched. That would leave two names for every widget and postpone the cleanup indefinitely, so I'm doing a straight rename and updating every caller.

The same sweep reaches further than this file. The news page's slots MenuItem3Click and MenuItem5Click become openNewsInBrowser and openNewsInDefaultBrowser. The spider code gets a rename too: THttpScan becomes SiteScanner and the spider pages' accessors become things like scanner, addressEdit, typeList and imageList. The options dialog class becomes OptionsDialog and the open-location dialog header is renamed as well. One test asserts the options dialog's metaObject className, so that string has to change with the class. Every test that constructs the main window or includes its header needs the new include and type. Any connect calls or .ui-style wiring that refer to the old slot names probably also need a look.

Some names must not change. The QAction object names that tests look up with findChild, such as MenuItem1, MenuItem3, MenuItem5, defopen, defopen2, TBItem19, TBItem2, showxx and n44, are string identifiers. Saved settings or menu wiring probably depend on them, so I'm keeping them as they are even though the slots behind MenuItem3 and MenuItem5 get new names. The displayed texts must stay identical too: "Title : ", "Finished...", " ...", "about:blank", the column headers and the plain-text format of the title and URL labels.

Because this is a pure rename, the test changes are mechanical. Every assertion keeps its expected value and only the accessor it goes through changes. That is the point of the exercise: if any expectation had to change, the rename would have changed behaviour.

What the tests should pin down is already there. Selecting a row trims the URL for the result bar but keeps the blanks on the news page. Rows with fewer cells produce an empty title. Nothing opens before a selection is made. Open actions go to the current tab or to the default browser. Page text is never treated as markup. The save dialog proposes the keyword. These tests passing unchanged, apart from the names, is the check that the renaming is faithful.